Several views duplicate the same hand-written activation plumbing. Each one works out whether it sits in an MDI frame or stands as its own window, and calls its Form_Activate when activated. Keep that behaviour exactly, but stop each form from repeating it so the views can't drift apart.

Today this header declares showEvent and changeEvent overrides, a ConectarActivacion helper and a marcoConectado pointer. FrmGeneral, FrmReglas and VentanaVariableWidget carry near-identical copies of the same machinery. On Show or ParentChange, if the parent is a QMdiSubWindow not yet connected, it hooks that frame's aboutToActivate to Form_Activate. On ActivationChange, when the widget is a window and active, it calls Form_Activate directly. Subclassing each form invites copies to diverge.

I'd move this into a small helper next to AjustarAlTexto, registered from each constructor with a callback. It would be an event-filtering QObject parented to the widget, which gives it the widget's lifetime. That way no virtuals are needed and the header members go. It still has to connect each frame only once and reconnect after a reparent. This form's source file, which isn't included here, probably needs the same constructor call and its definitions dropped. A test should check one activation per frame switch and standalone activation.